The HART variables table currently does three jobs at once: it holds the rows, reads and writes the XML file, and checks the rows. Each file operation also reports failure its own way. Loading uses a status struct, saving fills an error string, and building the banks fills another error string. So callers build their own "path, newline, reason" messages. I want file reading, file writing and row checking kept apart from the row storage. File failures should come back in one shared form that carries the path and the reason. The fuzz target has to follow that and keep all of its guarantees.

Today the fuzz target calls `table.load(file)` and gets a `HartVariableTable::LoadResult`, which has a status of `NoFile`, `Failed` or `Loaded`, an `ignoredRows` count and an `error` string. It also calls the static `HartVariableTable::checkFile`, the member `Controllo_dati`, the member `save` with an out-parameter error, and `toXml`. It then calls `image.Compile_Banks(noParGen, file, &error)`, which returns a bool, and compares `Bank2_Length` against `ConfigurationImage::Bank2_Capacity`. When a load is refused, the only checks are that the reason is non-empty, that `check` is non-empty, and that the table is left empty.

The cause of the problem is that file I/O and validation both live on the table type, with three different failure shapes. The editor has to stitch paths onto reasons by hand through its local `fileMessage` helper. I am moving reading and writing into `HartVariableFile` and the checks into `HartVariableRules`, both of which take the table as an argument. Load, save and `Compile_Banks` will all return a `FileOutcome`. One option is to keep `LoadResult` and only move it. I do not do that, because the editor already wants to hand any failed outcome to a shared `FileMessages::showError`. That only works if every file operation speaks the same type. The ignored-row count is only meaningful for loading, so it becomes an optional out-parameter and is not part of the outcome.

With the outcome carrying more, the fuzz target can assert more. When a load is refused, the outcome's `path()` must equal the fuzzed file, its `reason()` must be non-empty, and `ignoredRows` must be zero. The `checkFile` result must now equal `read.reason()` exactly, rather than merely being non-empty. The rules' internal `loadFailure` returns `read.reason()` for any failure except a missing file, so that equality is what I expect. I still need to confirm that `HartVariableFile::load` writes zero to the count on every refusal path. I set the count to -1 before each call, so the "a count of ignored rows" check catches a load that never writes it.

The missing-file case deserves care. The fuzz input is always written out first, so `what()` must never be `FileOutcome::Missing`. The editor, by contrast, treats a missing file as an empty table and stays silent. The fuzz target keeps asserting that it never sees `Missing`. The accepted branch keeps its meaning. `checkFile` must match `HartVariableRules::Controllo_dati(table, texts)`, the save must succeed, the saved bytes must equal `toXml(table)`, reloading must succeed with zero ignored rows, and saving again must give identical bytes.

The other callers move in step. The editor switches to `HartVariableRules::DefaultNumByteMax`, `HartVariableRules::gap`, `SafeSave::write` for CSV export and `FileMessages::showError`. The unit tests call `Rules::Controllo_dati(table, ...)` and `HartVariableFile::loadXml(..., table).ok()`. The bank capacity constant now lives on `BankLayout`, so the bound check reads `BankLayout::Bank2Capacity`. The image-side changes to `Compile_Banks` still need a look to confirm that every failing path gives a reason.

The fuzz target should pin down the following. A refused file is named, carries a reason, ignores no rows, leaves the table equal to an empty one, and gets the same reason back from `checkFile`. An accepted file round-trips byte for byte. A successful build fits bank 2 and counts its records correctly, and a failed build always carries a reason.